When the command line prints the export file, the --almanac list or the station list straight to a terminal, it sends the exact file bytes. Those are CR LF line ends and, for the export file, possibly Shift-JIS. On a UTF-8 terminal this shows up as garbled text with stray carriage returns. Terminal output should be readable: plain line ends, in the terminal's own character set. Redirected files and pipes must still get the exact bytes. The command line and the window's "書出" menu should also produce identical files, and JSON should join the formats they can write.

Today RunFileBytes switches on options.Format. For the export file it runs RunForCli and returns CliOutputBytes of run.RecordText. CSV runs the same way and goes through CsvText. iCalendar builds a CalendarFileContent itself and only runs the period when IcsSun is set. The window includes csv_file, icalendar_file and shift_jis for its own export items, so it probably has a second copy of these paths. The two copies can drift, and adding JSON would mean writing it twice. Rather than grow this switch, I split the command line's part in two. CliRunOutput fills a RunOutput with the kind, date, description and the computed days. CliFileOptions holds encoding, BOM, IcsSun, whether the calendar is named after the place, the stamp, and a MakePdf hook. The shared FileBytes then writes the bytes, and RunFileBytes becomes a one-line composition. The window can drive the same FileBytes from a table of its menu items.

Whether to run at all is decided by NeedsDays, which is true unless the format is iCalendar without IcsSun, or when a PDF file is asked for. The stamp plays no part in that, so an empty one is passed there. In the run callback I still call OutputDay before keeping the day, so run.RecordText is filled as before. The shared export path rebuilds records from the kept days with AppendRecord. I need to check that this gives the same bytes as RecordText, and likewise for the CSV path.

For the terminal I add TerminalText. It turns every CR LF and every bare CR into LF, so a final CR or a CR CR LF still yields line ends. It recodes to Shift-JIS when the codeset, with '-' and '_' dropped and upper-cased, is SHIFTJIS, SJIS, CP932 or WINDOWS31J; anything else, including an empty name, stays UTF-8. Its input is UTF-8, so CliMain must pass the UTF-8 text, not already-encoded Shift-JIS bytes; that needs a look when I wire it in. I take the codeset as an optional parameter to CliMain rather than calling isatty and nl_langinfo inside it. That keeps CliMain testable, and the default nullopt keeps every current caller byte-exact. The entry point will have to supply the codeset.

Tests should cover the line-end cases and several codeset spellings ("Shift_JIS", "cp932", "windows-31j", "UTF-8"). They should check that CliMain writes no CR when a codeset is given, and the original bytes when none is. They should check that export, CSV and iCalendar bytes match what they were. They should also confirm that a calendar without sun events computes no days.